ConnectHttp and ConnectFtp each carry their own copy of the same pre-connect validation. That validation rejects a session not opened by this layer, a closed session, and an empty host or a port outside 1..65535. Keeping the copies in step by hand invites drift, so the checks should live in one place and every connect path should fail the same way.

Today ConnectHttp first clears `err`, then fetches the state with detail::StateOf. It returns nullptr with ErrorCode::Internal if that fails, with SessionClosed if the state reports Closed(), and with InvalidUrl if the host is empty or the port is below 1 or above 65535. ConnectFtp repeats this word for word. I plan to move the sequence into a detail helper next to StateOf. The helper returns the state, or nullptr with `err` filled. A helper that only returns an error would be awkward, because both callers need the state afterwards anyway. The error codes, messages and the check order must stay exactly as they are now.

The helper needs a declaration in the detail header, and ConnectFtp switches to it as well. A test should pin down each failure separately: a foreign Session, a closed session, an empty host, and ports 0 and 65536. It should also confirm that ports 1 and 65535 get past validation and that `err` comes back cleared.